The game session owns the card game, questions and ranking, but the tile game and the card hints still live in the board window. A left release in the tile group is dropped by the session. Right clicks have no shared meaning. The hint commands (いつでも表示, ヒント全開, ヒント順送り) are not driven from the session either. The session should own the tile game and the hint sequence. It should route tile-board clicks, say what a right click on the board points at (the menu, an idiom, or nothing), and start and tick hints. That keeps the window free of game state and lets tests cover this behaviour without a window.

Today the session's ReleaseAt returns straight away when the group is kTileGroup, because the board takes its own tile clicks. The board window also keeps its own tile state: a picture-needed flag, tile history arrays and a made flag. The hints are driven from the window too, so the session's promise that the windows "keep no state of the game of their own" is not yet true. I want the session to own a TileGame and a CardHints next to the CardGame. It builds TileGame from the app state, frame state and random source it already owns, and from the sound it is handed.

For the tile game, ReleaseAt forwards to tiles_.ClickTile. NewTileGame loads the set's question file, clears the card board and starts the tiles. SetUpTileGame exists because the picture can only be laid out once the board has a width, so the board calls it later for the frame's selected tile set. The picture needs four characters per idiom. I give it a function from question index to TileIdiom over the loaded question set, rather than copying the records, so it always reads the current set. TileIdiomOf takes two characters from each half. A half shorter than two characters gives L'\0' instead of reading past its end.

Right clicks get a small value type with a target and an entry, so the window only acts on the result. In a card group, a point on no card opens the menu. A card with a state below kCardFaceUp gives Nothing. Any other card gives Idiom with the card index. In the tile group, a point outside the tile board's rect (edges counted) is Menu. Inside the board, the cell's place names the idiom, cell / kTileCols, whatever tile lies there. Cells can share an edge, so I scan from the last cell backwards and the later one wins. A point on the board but in no cell gives Nothing.

Hints need the command ids and the sound. The session now keeps a Sound reference so StartHint can stop any sound before buying the hint. Unknown ids return an empty step. HintsOffered asks CardHints::CanStart with the active hint mode and group. HintTick simply ticks on the cards. The window then loses its own tile fields and calls tiles_.AttachBoard and Detach. It also stops the reveal timer on destruction and binds the right button. I drop the double-click binding so that a fast second click is only released, never pressed twice.

Tests should use a fixture with twelve cards 8 pixels wide and 10 apart. They should pin down that a point between cards or below the row gives Menu, a face-down card gives Nothing, and a face-up card in the six-choice quiz's lower row gives Idiom with its index. A sized fake tile view then lets the tile-board right clicks and the release routing be checked too.